The front-end session test, which walks a new player from the logo through the intro and profile creation into the first story mission, still uses the stop-gap galaxy page. It clicks that page's "Start Mission" button and leaves through a window taken by its index in the mission screen's list. That page is going away in favour of the real galaxy map. The walk has to keep working against the map. It should leave through the map's "Main Menu" button and start the first story mission from the map's start button, all with the mouse, so it keeps exercising what a real player does.

Right now the walk pins the galaxy seed and then goes back to the menu by clicking `MissionScreen::windows[1]` cast to a Button. That relies on a window's position in a list, not on what the player sees. To start the mission it clicks "Start Mission" on `MissionScreen::galaxyPage`. That page names the next mission in a label and starts it through `StartSelectedMission(true)`. Since `MissionScreen::Init` no longer builds the page and builds the galaxy map instead, both clicks lose their targets. For the way back I can find the button labelled "Main Menu" on `TheGalaxy->container` with the test's `FindButton`. That ties the test to the label a player reads rather than to a slot in a list.

Starting the mission is more work. On the map, a player clicks the star system, then the planet, opens the briefing and accepts. The new galaxy session test already covers that chain with the mouse and picture checks, so I won't repeat it here. Instead I set `TheGalaxy->clickedBody` to the story-0 body and call `OnAcceptMission` directly, the same way the Accept button would. Then I let one pass run so the start button can update, and click the start button with the real mouse. I don't aim at its corner. I take its screen position from `GetScreenPosition` and move two-thirds of the way into its width and height, so the click lands well inside it.

The existing checks still hold after the click: the game state becomes `GAME_STATE_LOAD_PENDING`, `selectedBody` is the story-0 body, and the walk goes on into play and the first-frame picture. The file's header comment should say the mission starts from the galaxy map's start button, not from the galaxy's page.